The record-store tests rely on a shared small-file-system helper that I want to retire. The full-disk test should keep checking the same thing: a record that does not fit is reported and leaves nothing behind, and a later record that fits starts on its own line. A machine that cannot build a small file system may skip it, but CI must fail, not skip. The helper also adds little beside the simpler tests: the fragment case needs no child process, and the size-limit case repeats the full-disk one.

Today the record tests get their tiny file system from testing::SmallFileSystem, guarded by SKIP_WITHOUT_SMALL_FILE_SYSTEM. FullFileSystemLeavesWholeRecords appends 3000-byte records to a 16 KiB file system. It expects each refusal to read "No space left on device, nothing of it kept", expects at least one refusal, and then expects a short record to follow the kept ones on its own line. The rate-limit tests are dropping the helper too, so once both stop using it, it can go.

Next to that sits RecordIsWholeOrAbsent, a table test. Each case forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. The child calls StoreRecord with "0123456789\n" and sends the error string back through a pipe using WriteAll from platform/fd.hpp. Two of its three cases have no limit at all, so they only need fork and pipe for uniformity. They check that a clean file gets the record appended, and that a crash fragment ("a\r\nfrag") is closed with "\r\n" before the new record. The third case, an 8-byte size limit, checks that the record is cut back with "File too large, nothing of it kept". The full-disk test already covers that cut-back path with a real ENOSPC. I'll reduce the test to the two fragment cases, calling StoreRecord directly in the test process with "b\n", and rename it to say what it now pins down. That lets me drop signal.h, sys/resource.h and the fd.hpp include.

For the full-disk test, the simplest replacement that still gives a real full device is to mount a 16 KiB tmpfs over the test's own TempDir. I'll use MS_NOSUID, MS_NODEV and MS_NOEXEC, with mode 0700 so the directory keeps its privacy. Mounting needs root. A loopback image or a FUSE file system would pull in more machinery than the helper I'm removing. When mount fails, the test skips with the strerror text, except when CI is set in the environment, where it fails. CI runs as root, so a skip there would mean the test silently never ran. That needs sys/mount.h, cerrno, cstdlib and cstring.

Edge cases: the mount sits on a directory TempDir will later remove, so I'll detach it with umount2 and MNT_DETACH at the end, before TempDir's destructor runs. The checks after the mount are all EXPECTs, so a failed check doesn't return early and skip the unmount. The only early exits are the FAIL and the GTEST_SKIP in the mount-failure branch, where nothing is mounted. The record string can be built inline in the loop. The expected content is still built from whatever each store accepts, so I don't depend on exactly how many 3000-byte records fit in 16 KiB. I only require that at least one is refused.

The header comment of the full-disk test should say where the file system comes from, that it needs root, and the CI rule. It should also say that a refused record is "cut away again" rather than never written. That matches the message text, which stays the same.

What the tests should pin down: appending after a complete line adds just the record with CRLF, and appending after a fragment first ends the fragment's line. On a full device, every refused record returns the exact ENOSPC message and leaves no bytes, and a short record written afterwards lands on its own line right after the whole records that were kept.